The day-plan notes window lists active pupils who are not school beginners, but that list can go stale. Another workstation may deactivate a pupil, move them to the school beginners, or delete the row after the list was read. The window still lets the user choose that pupil, take the lock and save or delete notes for them. The only check is whether the row or the lock is gone. When a chosen or edited pupil no longer meets the list's condition, the window should refuse and say in German what happened. It should say that nothing was loaded, saved or deleted, and it should show the list as it stands now.

Today `lvwStammdaten_ItemClick` calls `Datensatzsperre::Nehmen` directly. On success it loads the pupil. On refusal it calls `Schueler_Abgelehnt`, which says either that the row was deleted (no holder) or that another workstation is editing it. Writes go through a free template `schreiben`. It opens the connection, checks `mdlNotizen::Sperre_Eigen` inside a transaction, runs the writer and commits. If the lock is gone, it shows `Meldung_Sperre_Verloren` after the transaction. Neither path asks whether the pupil still satisfies `aktiv <> 0 AND Schulstufe > 0`, the condition the list is read with. A pupil who was deactivated or moved to level 0 elsewhere still has a row and can be locked, so it passes both checks.

The model side gets `mdlNotizen::Listenstand_Pruefen(id, vorhaben, &meldung)`, which tests the row against that same condition and builds the German text. My part is the window. The check has to run in the same transaction as the lock or the write, so the row cannot change between test and action. For choosing, I add `schuelerNehmen`. Before the transaction it releases the previously held pupil if a different one is chosen, and it returns the stamps that are waiting to be released (`Ausstehende_Zurueckgeben`). This way those releases happen whatever becomes of the new choice. Inside the transaction it tests the list condition and then calls `Nehmen`. If the commit throws, the stamp was never really written, so I call `Loslassen` before rethrowing. If the pupil has left the list, I release the window's lock afterwards, even when the same pupil was chosen again, because the window must then hold none.

`schreiben` must become a member. On a stale pupil it has to release the lock, clear `txtSchueler` and reread the list, and all of that needs `this`. A template with `decltype(writer())` cannot easily become a member defined in the source file, so I take a `std::function<void()>` and let the callers capture their result by reference: an `Ergebnis` for new and corrected notes, an `int` for deleting. The old `bool loeschen` becomes `mdlNotizen::Vorhaben`, which also chooses the wording. The function returns whether it wrote. The lock-lost message is built only when the pupil is still in the list, and the stale message takes precedence over it. The message box still comes after the transaction has ended, so an open box never holds up other workstations.

Rereading the list is needed in two places, so I factor it into `Liste_Neu_Einlesen`. It returns pending stamps, reads `StammDatenEinlesen_WP_Notiz`, and on a `DbError` clears `mSchueler` and reports the failure itself. It then displays the list either way, so the window shows an empty list rather than stale rows. `Schueler_Abgelehnt` gains a `veraltet` parameter. When it is set, the list is read anew and the text goes into an exclamation box instead of the usual `hinweis`.

Edge cases. On a refused write, unit, day and typed note stay, because only the name is cleared. A refused choice still clears or keeps the fields according to `behalten`, as before. A row that is gone entirely now reaches `Listenstand_Pruefen` first, so it probably gets the "nicht mehr vorhanden" text rather than the old deleted hint. `<functional>` is needed in the source and the header, and the header's declarations and overview comment have to match.

Tests should pin down several cases. Choosing a pupil who was deactivated, or set to level 0, after the list was read takes no lock, shows the matching text and leaves a reread list without that pupil. Saving and deleting after such a change write nothing, release the lock, clear the name, keep the note and show the "nicht gespeichert" or "nicht gelöscht" text. A still-listed pupil with a lost lock keeps the old message. Choosing the held pupil again after it left the list leaves the window holding none.